When an internet radio station drops or stalls, playback just ends and the player moves on. It should instead keep trying to reconnect to the live stream for a configurable time. A station that goes silent without closing the connection should count as dropped too.

This file holds the library's constants as the player sees them: config options like CONFIG_NET_TIMEOUT and CONFIG_DEV_DEFAULT, and tag kinds like TAG_ID3, TAG_META and TAG_APE. The reconnect logic in the player needs two things this file lacks. It needs a read timeout, so that a station that keeps the socket open but sends nothing ends the stream the same way a closed one does. It also needs the HTTP response headers, so it can tell a live stream from a finite file. I add CONFIG_NET_READTIMEOUT as 37 and TAG_HTTP as 3, matching the library's numbering. I keep the constant style used for the others rather than pulling in the library header.

In init the player will set the read timeout to the same value as the connect timeout. isLiveStream will walk the null-separated TAG_HTTP lines and treat any content-length header as a sign that the source is not live, so it is not reconnected. TAG_HTTP sits out of numeric order among the tags, which is harmless. A test should cover a stalled live stream triggering a reconnect, and a URL with a Content-Length ending without one.